When an Open or Save fails, the program still records the chosen file as current. A FITS file not written by us, a file of no known image size, a missing file, or a save into a folder that does not exist all leave the caption, the remembered folder and the name offered by the next Open pointing at a file that was never read or written. Only a file that was really opened or saved should change these. The next Open should also offer the real, case-sensitive name, not the upper-cased one.

Right now CmdOpen sets fileChoices.lastOpenedTitle to the upper-cased title and lastDirectory to the chosen folder before anything is read. It then passes the upper-cased title to ReadImageFile, which sets currentFileName before it even tries to open the file. SaveWithDialog works the same way: it calls SetCurrentFileName before writing, and it sets lastDirectory whatever the write returns. So the caption and the next dialog both point at the failed target. Storing the upper-cased title as the offered name is a bug of its own, because names here are case-sensitive.

I plan to have ReadImageFile return whether the main image was actually replaced. For raw files that means a successful read. For FITS it means ReadFitsIntoMain came back Ok. ReadImageFile will set the caption only in that case. CmdOpen then updates lastOpenedTitle, which now holds chosen.title as named on disk, and lastDirectory only when the result is Opened. The upper-cased form is used for the caption only. In SaveWithDialog I will turn the outcome into a single saved flag, using WriteRawImage's RawWriteResult for raw saves and the writer's result otherwise. It will return early on failure and name the file only after a real write. fileKind is still set before the write. I leave that as it is.

Tests should cover four failures: a FITS-sized file without our header, a file of an unknown size, a missing file, and a save into a folder that does not exist. Each should show its message and leave the caption, currentFileName and lastDirectory untouched. The existing raw round-trip test needs to expect the lower-case offered name. The header comment and the FileChoices comments also need rewording.